Several desktop tests each keep their own copy of the "is the headless desktop required" check and of the xdotool runner, and the copies have drifted. In this test, a crashed xdotool is not reported as a failure. The tests should share one definition so they all behave the same.

This test has its own xdotool runner. It waits up to 10000 ms, kills the process and returns -1 if it hangs, and otherwise returns exitCode() without checking exitStatus(). A crash can therefore pass as whatever exit code happens to be left. initTestCase also reads VORNELL_REQUIRE_DESKTOP inline. Two of the sibling test files have the better runner, which returns -1 unless the exit was normal, and all of them have their own desktopRequired(). I will move both helpers into the shared header as inline functions, next to the xcb helper that the tests already use, and add QProcess and QStringList to its includes. I will delete every local copy. Keeping this file's weaker copy would leave the drift in place.

This file's xdotool calls now pick up the crash check, so a crashed xdotool gives -1 instead of a misleading code. I still need to check how each caller compares the result. I also need to confirm this file includes that header, and that no other copy of these helpers is left that would clash with the inline ones. A test should pin down that with no DISPLAY, initTestCase fails when VORNELL_REQUIRE_DESKTOP is 1 and skips otherwise.